There is no way to log time that was not run through the timer. A user who forgot to start it has nothing to enter a date, a start and stop time and a task into. We need an "Add Entry" dialog, reachable from the main window, that can add several such entries in one visit and take back the ones just added.

Program owns the log, the log window and the timer display. Each one is created lazily through an accessor, and the timer display is created the same way: make_unique on first use, then the reference is returned. A new entry dialog fits that pattern. I'll add a forward declaration, an accessor and a unique_ptr member to the header. The dialog is a QDialog parented to the main window, so Program builds it with &logWindow() as its parent.

The ordering in the destructor matters. Because the dialog is a Qt child of the log window, it has to be reset before m_logWindow is reset. Otherwise the window would destroy it and the unique_ptr would free it a second time. Keeping the dialog as a lazily created Program member, rather than a local in some menu handler, keeps its counter and controls in one place between visits. Prepare() resets them on each visit anyway. A test should open the dialog twice and then shut the program down cleanly.